When a script assigns a mask to a display object (setting `mask`), nothing changes on screen. The masked object is still drawn in full, and the mask object itself is drawn as ordinary content. What should happen is that the object shows only where its mask covers it, and that the mask is never drawn as a visible object. Content that uses script-set masks currently looks wrong.

Right now the `mask` setter only stores the value as a hidden property. The display tree view ignores it. `itemFor` builds a ScriptItem with matrix, colour transform, clip and children, but with no mask. `shown` looks only at `visible`, so the mask object is drawn like any other child. Because of this, the view has to report the mask. A script-made item will carry its mask as a nested ScriptItem. Placed timeline clips need a separate query, `maskOf`, which the renderer can call for a placement. The ScriptLayers interface has to declare it, and I'm adding `maskItem` as a helper.

The renderer draws the mask wherever the mask itself stands. For that reason `maskItem` gives it a stage matrix from `stageMatrixOf` rather than a parent-relative one. I call `itemFor` with `withMask` false so that a mask's own mask is not drawn, which also keeps cycles from recursing. `shown` must exclude an object whose `maskOf` target currently points back at it. Tests should cover three things: a masked shape clips to the mask's coverage, the mask itself stays invisible, and clearing `mask` restores normal drawing of both.